On the GTK desktop host, lists scroll only by dragging as if with a finger. The mouse wheel and the touchpad should work too. A wheel notch should scroll the innermost list under the pointer by a sensible amount, never past its edges. An up/down wheel should turn one page of a sideways pager per whole notch, with touchpad fractions adding up first. A two-finger touchpad gesture should feel like a finger: it stretches past the edges, springs back and flings. Delegates should see the usual drag and deceleration callbacks. Tests should fix all of this down.

Today a scroll view moves only through the touch path: the window hands touches to views that track them as a gesture, and the scroll view drags, rubber-bands, decelerates and pages from that. The window's only other scroll-related entry is the status-bar tap, which looks for the one scroll view that scrolls to top. Nothing routes wheel or touchpad input, so on the GTK host a wheel does nothing. The host side needs a way in through the window. The scroll view then needs two behaviours: discrete notches that stay inside the edges, and a continuous gesture that behaves like a finger.

For routing I want the window to hit-test the pointer and walk up the superviews. It takes the innermost scroll view that moves along the delta's axis. Only if none does, it makes a second pass for one that takes the delta across, which is how a sideways-only pager picks up an up/down wheel. Handing the scroll outward when an inner list reaches its end is tempting, but the pointer's list should stay the target. So the test scrolls the inner list to its end, sends a notch, and expects neither list to move. A touchpad gesture chooses its view on the first move, because that is when the direction is known. The window holds that view weakly, so a list removed mid-gesture is simply dropped.

For notches I make the step the visible length raised to 2/3. A short list then moves a little and a tall one more, never a whole page. The test reads that length from the view instead of hard-coding it. A burst of notches should look to the delegate like one drag: "begin drag" on the first notch and "end drag" only after the quiet interval with no more notches. The offset is clamped to the content, so a notch count of 100 stops at 600, a count of −1000 stops at 0, and no recorded offset ever goes below zero. That last check is why the test needs the algorithm header for min_element.

Paging is the tricky case. A pager turns one page per whole notch. Touchpad fractions under X11 arrive as small deltas, so they have to accumulate: two deltas of 0.4 turn nothing, and a third completes the notch. A full notch arriving while that page is still turning must not push the pager a second page, because the test expects 320 there. Two later notches, each with time to settle, bring it to 640. The pager sits on the window and not inside the tall list, so the tall list's offset stays at zero throughout.

The gesture path reuses the drag machinery. Moving −60 and then −40 past the top shows −50 because of the rubber-band resistance. Lifting with zero velocity reports "end drag, decelerate" and springs back to 0. A second gesture moves 100, and the wheel notches sent meanwhile are ignored so they do not fight the fingers. The gesture then flings at the host's 3000 points per second and comes to rest above 400 and no further than 600. Beginning a new gesture ends any open one first.

The test should pin down the delegate event sequences exactly for both gestures. In the removal case, the count staying at seven shows that the third gesture's "begin drag" is recorded but nothing follows once the list is gone and released. The window header also gains the state for the pending gesture location and the weakly held view. The host code that translates GTK scroll events into these calls still needs a look.